The CLI's build command assembles a skin database through its own path. It reads the project file itself, writes the information texts straight into the layout, and calls the database writer with a record count and info record it works out by hand. The editor, and now the remove and unpack commands, go through the shared document for the same steps. So build can drift from what "create skin" does in the editor, and it repeats loading and error handling that already exist elsewhere. Build should produce the same database the editor would for the same project and texts, with unchanged refusal messages.

Right now RunBuild calls LoadProjectFile and refuses with the project path on failure. It checks that play and stop are placed, then derives the database name from the output file name. Next it copies InfoTextsOf(layout), applies any typed name, author or version through Typed, and stores the texts back with StoreInfoTexts. After CheckInfoTexts passes, it calls WriteSkinDatabase directly, passing layout.placedCount as the record count and MakeSkinInfoRecord(layout). Every one of those steps is something the editor's document already owns. Build hand-wiring them is where the two can drift apart.

I will hold a SkinDocument and load it with LoadProject, the helper the remove command now uses. When it returns false it has probably already printed its reason, so build just returns 1. The checks then read document.Layout(). The texts go in through SetDatabaseTexts, as the information dialog closing with OK would do, and CreateSkin gets the output path, database name and clock. I prefer this over a thin build-only wrapper around WriteSkinDatabase. A wrapper would keep a second copy of the record count and info-record choices, which is exactly the duplication I am removing. The project_storage and skin_database_writer includes go, and project_editing comes in.

The local Refuse helper goes too, because the shared cli headers now supply one, which remove also calls. I still need to confirm that Typed picks up that shared Refuse with the same output. I also have to look at CreateSkin to be sure it passes placedCount and MakeSkinInfoRecord the same way build did before. The order of checks stays as it is: a missing play or stop part is refused against the project path, the name derived from the output file comes before the texts, and a failed write is reported against the output path. The fixed --time clock keeps working as before.

Tests should build a project with a fixed time and check that the bytes match what the editor's create path writes. They should also check that an unreadable project file, a missing play or stop part, an empty information text and an unwritable output each give exit code 1 with the same message as before.